Several source files, including the one holding the snap data set calls (lrepGetInfoForNewSnapDataSet and addDataSetSubClientMap), no longer match the project's formatting rules. Long calls carrying SQL text run past the line-length limit, and some trailing comments and macro continuations are aligned differently from what the formatter produces. I want these files to be exactly what the formatter outputs, with no change in behaviour or SQL text. That way format checks stay clean and later diffs show only real edits, not whitespace noise.

Today lrepGetInfoForNewSnapDataSet and addDataSetSubClientMap pass their SQL to body::run and body::scalar with the arguments aligned after the opening parenthesis. Because the SQL literals are long, several of those lines go past the width the formatter now enforces. The same goes for the long call.rows.push_back that returns the refusal row, with retCode 128 when the copy belongs to the policy but has no relation, and 1 when it does not belong. The code is correct. It just is not what the formatter would produce, so any run of the formatter would rewrite these lines mixed in with unrelated edits.

The cause is probably that the column limit or other style settings were tightened after this code was written, or that the formatter was skipped when it was added. Other files show the same drift. getDataPathsForCopy and copyAppSubsetForGUI have their big SELECTs aligned after body::run(. A macro's backslash continuation is misaligned. In the tests, a trailing comment is padded to line up with the one above it, and a for loop with its body on one line goes past the limit.

I will let the formatter decide the layout instead of rewrapping by hand. Where the first argument no longer fits after the opening parenthesis, it breaks after `if (int rc =` or after the call's parenthesis, and the arguments move to a deeper continuation indent. Hand-tuning would just be undone by the next formatter run. Shortening the SQL or moving queries into named constants would be a real edit, and I do not want this cleanup to touch any behaviour.

The main risk is the SQL text itself. Every break has to fall between adjacent string literals or between arguments, never inside a literal. Adjacent literals concatenate, so the query sent to the database stays the same byte for byte. In the test fixture, one INSERT literal is split mid-statement into "... VALUES (12, 4, " and "7)". That is fine only because the pieces join back into the same text, so I will check that the spacing around the split is unchanged. The parameter lists also stay as they are: {policy, copy}, dataSet, the in[...] sets and {num(dataSetId), in[5]}. Only their line positions change.

Nothing else needs to change. The control flow is the same in every function. The early returns on a nonzero rc, the insert-if-missing logic for SMDataSet and SMDataSetToSubClientMap, the last_insert_rowid lookup and writes.commit all keep their order and conditions. The other files touched are pure reformatting too. Their comments and expectations, such as the "no storage service" and "not a copy of policy 2" notes, stay as they are apart from spacing.

For tests, there is nothing new to pin down because the behaviour does not change. The existing SnapDataSets cases should pass without touching their expectations. Those include InfoFromTheCopysStorageServiceRelation and MapRecordsTheDataSetOnceAndEachSubclientOnce, which checks that refused inputs return the expected retVal and that mapping leaves one SMDataSet row and two map rows. That passing is the real check that no literal was broken wrongly. Running the formatter once more over the result should produce no further changes.